Between games, Enter does nothing, so starting a game against the computer needs a mouse click on Start!!, even though the rest of the game can be played with the keyboard. Pressing Enter (Return or keypad Enter) between games should start a game, so that a whole game against the computer can be played with the keys alone.

Today KeyOf turns Qt key codes into ExKey values. Only the arrows and a few other keys get their own value, and Return and Enter fall through to ExKey::Other. keyPressEvent then hands that value to match_.PressKey, and if that refuses, the event goes on to QMainWindow. So between games Enter is simply dropped. I want Qt::Key_Return and Qt::Key_Enter both to map to ExKey::Enter. In keyPressEvent, when the key is Enter and match_.inProgress() is false, I click startButton_ and return. Clicking the button rather than calling the start logic directly keeps one code path with the mouse. That covers any message boxes it raises, such as the opponent/first-player announcement. The existing F10/Alt menu handling stays ahead of this check, so menu navigation is unaffected.

During a game, Enter still has to reach PressKey, and I expect it to put the unit under the cursor as Space does. I need to check that PressKey handles ExKey::Enter that way. A test should start a computer game with Return and check the "・対電脳戦・" message and the in-game state. It should then move the cursor with Left onto a cell and press keypad Enter. The unit should be placed there, the computer should reply, and the turn should come back to the player.